Style attributes that use HTML character references, for example font-family:&quot;Nunito Sans&quot;, sans-serif, get cut apart at the ";" inside "&quot;". The font name is then mangled when it is written back. A ";" that ends a character reference such as &quot;, &#39; or &#x27; should stay part of the value, while a stray "&" should leave splitting as it is today.

The header has SplitText, which cuts at every separator, and FindDeclarationInText, which takes a value to the next ";". Neither knows about character references, so "&quot;" ends a declaration early. The CSS parser's FindValueEnd already treats quotes and parentheses as part of the value but not "&...;". I'll declare CharacterReferenceEnd, which returns one past the ";" of a named, decimal or hex reference starting at a given "&", or -1. Next to it goes SplitDeclarationList, which splits a key:value; list but skips over such references. FindValueEnd will call CharacterReferenceEnd as well. A shared helper is better than special-casing "&quot;", because named, decimal and hex forms all need the same rule.

The edge cases are "A & B;", "&;", "&#;", "&#xg;" and "&1a;". None of these is a reference, so the ";" still splits. A name must start with a letter. The scan is capped at 40 characters, so a stray "&" never looks far ahead. Tests should pin down &quot;, &#39; and &#X27; kept whole, plus each of those non-references splitting normally. Any callers that split style text through SplitText probably need switching and still need a look.